Walls look up their two named textures once per collider every frame, so a wall with many panels repeats the same name search and, when a texture is missing, reports it once per panel. Cable lookups are also duplicated across several entities, some as local helpers and some as inline casts. Wanted: name lookups happen once per entity draw, and cable resolution is shared in one place.

Right now drawNamedQuad calls findTexture for the texture and the emission on every call, returns false if either is null, and then pushes one quad through ve::renderer->frame.quad. renderWallEntity calls it inside its collider loop, so every panel pays for two name lookups. The barrier already avoids this by calling findTexture once before its loop, but it does so with its own null checks. On the cable side, the logic gate has a private gate::getCable, while the barrier and the elevator cast getEntityData to CableEntity themselves. I want one shared getCable next to getPlayer, declared in the shared header, which means that header now includes CableEntity.h, and the entity files can drop their own includes of it.

For the textures, I split drawNamedQuad into two steps. findQuadTextures fills a small struct with both pointers and returns false if either is null. drawQuad takes that struct and pushes the quad with no checks. drawNamedQuad stays as a thin wrapper, so single-quad callers like the logic gate don't change. The wall hoists the lookup out of its loop, the barrier moves its existing lookup before the loop onto findQuadTextures, and both return early when it fails, so nothing is drawn. I also add a shared SCALE_NONE constant in place of the scattered literal {1, 1, 1}. Tests should pin down that getCable resolves a cable by reference and gives null for an entity of another type, such as the player.